Our tests each pick their own limit for how long to wait before deciding something has hung: one second here, ten or twenty seconds there, a minute elsewhere. On a busy build machine the short ones trip even though nothing is wrong, and the long ones make a real hang slow to report. Every test that waits on a task, a service or a child process should use one shared wait for a hang, long enough that load never trips it and short enough to finish inside the test time-out. The system speech tests are part of this.

In the speech tests, every wait on a speaking task goes through `waitFor` with a fixed literal. The Flite fixture waits 20s for each `speak` to finish, and `failureOf` waits 20s before it sorts the outcome into "cancelled" or a `PlatformError` message. The fake speech test waits only 1s for each of its three utterances. The file has a `using namespace std::chrono_literals` only to write those literals. None of these numbers is about behaviour. Each just means "long enough that nothing healthy takes this long".

The trouble is that each test suite picked its own number. The `waitFor` tests use 10s, the sleep tests had their own `kBound`, single-instance and quit-signal tests wait 10s on a `QTimer`, the exit test waits 60 000 ms, and the PulseAudio harness has separate command, start and scenario bounds. The fake speech's 1s is the tightest. On a loaded machine the event loop can stall long enough for it to fail while the fake is working correctly. The Flite waits synthesize real audio on the executor, so they are exposed to load the same way. I would rather not raise each number on its own, because that only moves the inconsistency around. What I want is one named bound that every test includes from a shared testing header. A hang then means the same thing everywhere, and it can be tuned in one place against the CTest time-out.

I prefer this to making `waitFor` take a default bound and dropping the argument at call sites. A default is what `processEventsUntil` and `waitUntilHeard` are getting, because there a shorter explicit bound has a real use: letting events come for a while. For `waitFor` in these tests, writing the bound out keeps each wait visibly a wait for a hang. It also leaves room for tests, such as the `waitFor` give-up test, that deliberately use a short time-out.

This file then needs only a few changes. It includes the shared header, replaces every 20s and 1s in the speaking waits with the shared bound, and keeps `failureOf` as it is. A sleep or speak that nothing wakes still ends in a `waitFor` time-out, which `failureOf` turns into a reason instead of blocking the test run. The `ExecutorHold` sections keep their structure: they hold the executor, start tasks, release, and then wait, so only the bound on those waits changes. After that, the `chrono_literals` using is probably dead here. I need to confirm that `runEventLoopTurns` and the rest of the file use no other time literal before I drop it, or the file stops compiling.

There is one edge to keep in mind. Lengthening the fake's waits from 1s does not slow a passing run, because `waitFor` returns as soon as the task completes. Only a genuine hang takes the full bound. The shared value must also stay under the per-test CTest time-out so that a hung wait reports through gtest and is not killed silently. The PulseAudio harness counts on this when it sizes its scenario group as the bound plus a quarter.

No new test is needed for this file. The existing assertions, such as the sample-rate, the stretch ratio near 0.48/0.34, and the ordering of endings and cancellations, still say what must happen. What to check is that the speech tests pass unchanged, that they still pass under load, and that a deliberately unwoken task still ends with a clear failure rather than a hang.